The slot save fuzzing watch misjudges and misses things. It trusts the engine to say whether a loaded save is the player's own, so an engine that gets this wrong goes unnoticed. Its processor-time limit counts every thread in the process, including the fuzzer's. A runaway input is only judged after it finishes, if it ever does. A load that leaves a cursor or call frame waiting on something the save never set is not caught. Watches running side by side also share one user folder. The watch should judge each of these itself and report them by name.

Today the watch points XDG_DATA_HOME at one fixed folder, "velmora-fuzz-user", beside the game folder. It asks the engine's CSaveMark to take a key for marking, and uses that same mark_ both to sign inputs in SlotFile and to decide own_ through mark_.IsOwn. The target's view of "own" is therefore the engine's own answer, so a disagreement between what the input chose and what the engine concluded can never show up. Because the folder is shared, two watches running at once, whether tests or fuzzer workers, write the same key file and can tread on each other.

I will give each watch its own temporary user folder, held in a TempDir. MakeKey will make a random key of CSaveMark::kSize bytes and write it to CSaveMark::KeyPath(), with the folder at 0700 and the file at 0600, because the engine ignores a key that others can read. engineMark_ then takes that key as usual. The target signs inputs with its own key_ through MarkAsOwn and checks the mark itself with CarriesMark. TellOrigin compares that answer with engineMark_.IsOwn and records a finding on the first mismatch, naming which way the engine went wrong. I considered keeping mark_ for signing, but that would leave the engine's judgement checked only against itself.

Processor time is measured with std::clock, which covers the whole process. A busy fuzzer thread or the sound driver can push an input over the limit. I will switch to InputProcessorTime, which counts the input's thread and the threads it starts; the header puts the limit at three seconds. The cost checks only run at EndInput, so an input that never returns is never named. I will move the memory and time checks into CostFinding and arm an InputWatchdog with it in BeginInput. EndInput disarms the watchdog and prefers its finding; otherwise it computes the cost afresh. Either way, cost stays the last thing reported, so harms like a started program or a changed file still come first.

Each load now goes through Load, which tags the load and then, unless a load finding already exists, runs RestoredWaitFinding on the archive that follows the slot header. This catches waits the loaded game did not set up. It also checks after restart.dat and again.dat, since the saved-and-reloaded state matters too. The loads swap types: the first loads as a game's load menu does, and the reload uses type "0", so both paths get exercised. loadFinding_ is reported right after the started-program and refused-open checks, before the foreign-script checks, because those depend on the origin. It is cleared in BeginInput.

BeginInput will always restore the game, not only after an own save. A foreign load can now leave state behind too, for example waits or debugging settings, and each input should start from the same point.

Tests should pin several things down. Processor time spent on the input's thread, or on a thread it started that has already ended, is reported. A busy thread that existed before the input is not counted. The runaway callback fires, and its finding also comes back from EndInput. The origin mismatch and the restored-wait findings each fire on inputs built for them. Two watches running at once do not disturb each other's keys.